Player names and other text from players or files are passed through the plain-text escaper before they are shown in string-table messages. It escapes '\' and '<' but leaves '%' as it is. A name such as "%windowtitle%" can then be read as a reference to another string-table entry, so the player sees something other than what was typed. The escaper should also escape '%', so such names show literally. The fuzz check on names should require this too, so the fix cannot quietly come undone.

Today nbPlainText puts a backslash before '\' and '<' only. It replaces the first byte of a broken UTF-8 sequence with U+FFFD and copies every other byte unchanged. The fuzz harness models this. Name builds its expected code points by treating '\\' and '<' as single escaped characters, a whole UTF-8 sequence as its code, and a broken lead byte as U+FFFD. It then decodes the formatted "Hi %1%!" result with nbTextDecodeChar and checks that isEscaped is true exactly for '\\' and '<'. The trouble is in the string table: an argument that starts with '%' names another entry, so a raw '%' in a name gets expanded rather than printed. The cause is that the escaper was never told about '%'.

The fix is to add '%' next to the other two characters in nbPlainText's escape test. The backslash prefix already exists and the decoder reports backslash-escaped characters through isEscaped, so the display side probably needs nothing new. That is worth confirming with the decoder test. I prefer this to changing how the string table handles arguments, because that would touch every caller that passes a real reference. I also update the header comment so it says why '%' is escaped.

The fuzz harness has to follow. In Name, a '%' byte now counts as non-whole, the same as '\\' and '<', so it is expected as itself. The isEscaped check has to accept '%' too, or it fails on every name that contains one. While I am here I turn Check into a macro over CheckAt, which prints the failing line to stderr before aborting, so crashes are easier to trace. The unit test should cover "%windowtitle%". Both '%' must come back as "\\%", and decoding must give the literal characters and then '!'.